When rows are fetched into the in-memory dataset while a filter is active, the visible records must be numbered 1, 2, 3… with no gaps left by the rows the filter hides. Record count and positioning by record number must follow that numbering. No test pins this today, so it needs one. The tests also read fields of the packed item header through EXPECT_EQ. That binds a reference to a field that may sit at any address, and the item header's own comment now forbids it. Those reads need fixing so the suite stays correct.

TItemHeader is declared inside #pragma pack(push, 1), so its fields have no alignment guarantee. EXPECT_EQ takes its arguments by const reference. Passing first->order straight to it binds a reference to a packed field, which compilers may reject or which may read from a misaligned address. The loop in RenumberingAfterInsertWalksShorterHalf passes i->order to push_back, which also takes a reference. I read the field by value with static_cast<int> in both places. I prefer that over copying into a local because it keeps each check on one line, and a short comment at the first use explains why. The header's comment now states the same rule, so any other test that touches header fields still needs a look.

The main gap is numbering under a filter. When filterFunc hides rows as they are fetched, the order values of the rows that survive must stay consecutive. Otherwise RecordCount, RecordNo and GoToRecordNo disagree with what the user sees. The risk is that a row takes a number before the filter rejects it, or that hidden rows still advance the counter.

The new test installs a filter that hides ids divisible by 3 and fetches ids 1 through 10. That hides 3, 6 and 9 and leaves 1, 2, 4, 5, 7, 8, 10. The test asserts a count of 7 and record numbers 1 through 7. Hidden rows sit both between visible ones and just before the last fetch, so a gap anywhere would show. It then pins positioning: GoToRecordNo(5) must land on the item with id 7, the fifth visible row. That proves the numbers are not merely reported densely but are also the ones navigation uses.